The simulated far end always counts a late answer's delay from when its request arrived. A real device handles one request at a time, so retries sent while it is busy should be answered only after the answer before them goes out, one behind another. The property tests need to reproduce that queuing.

Today each Pending entry in the server's queue carries lateMs and a virtualDue. On the virtual clock, setLateMoments sets virtualDue to the ledger's current time plus lateMs, so every late answer counts from when its request is settled, however busy the device is. To model a device that works through requests in turn, an answer's lateness has to start at the later of two moments: when its request was heard, or when the answer before it went out. I need two more fields on Pending. One says the lateness runs from the turn. The other records when the request was heard, set once at the first settling. The header also needs an m_lastOutAt on the virtual clock, under m_queueMutex, which writeDue updates when it pops an answer.

A queued entry gets its moment only when it is at the front of the queue. If it did not, m_lastOutAt would still be the time of an older answer. Entries behind it keep heardAt and wait for a later settling. Without a ledger, receive stacks the real-time due behind the previous entry's due instead. A test should check that a queued answer behind a slow one comes lateMs after the first answer goes out, not after its own request.